When a MariaDB instance's engine folder has gone missing, stopping the instance currently SIGKILLs the server. The server should instead be asked to shut down by SIGTERM, so that it ends cleanly with a successful exit and leaves no process of its group behind.

Today the MariaDB test KillFallbackWhenTheEngineIsGone renames the engine folder away and calls adapter_.Stop. It then expects the stored server to have died by SIGKILL. The reason is that the admin tool, probably mariadb-admin, lives in the engine folder and can't be run, so the stop falls back to a hard kill. A hard kill skips the server's own shutdown and risks its data. Redis and Postgres get the same treatment in their tests: Redis is asked by SIGTERM, on which it saves and exits, and Postgres gets the fast shutdown signal pg_ctl would send. I want MariaDB handled the same way, since SIGTERM is its normal clean shutdown request.

The adapter's fallback path probably needs to send SIGTERM to the stored pid and wait, rather than killing at once. Whether it escalates to SIGKILL after a limit still needs a look. The test, renamed ShutdownBySignalWhenTheEngineIsGone, should check that the process status is Success(), printing Text() on failure. It should also check that no group members of the server pid remain within five seconds.